The clock always opens in the top-most layer (unless settings.ini says otherwise), fully opaque, and only on the current workspace. It also has no way to mark the hour. Users want to set these in the options file: layer=top-most, normal or below; an opacity percentage; all_workspaces=on; and hourly_chime=on, which sounds once at each full hour. Pressing A should still switch between top-most and the chosen layer for the current run. settings.ini should record only what A switched, so a layer chosen in the options doesn't get saved there by accident.

Today Load reads the options but uses only secondsHand. The window's layer comes from state_.topmost, which settings.ini supplies, and the platform interface has only SetTopmostLayer(bool): top-most or not. The headless test window stores that as a single bool, so a test cannot tell "normal" from "below". Opacity and workspaces have no hook at all, and nothing notices that an hour has turned.

The layer needs three values, so I am replacing the bool with a WindowLayer enum (kTopmost, kNormal, kBelow) and renaming the call to SetLayer on Win32, X11, Wayland and headless. For now the Win32, X11 and Wayland backends map the enum back to top-most or not. I am adding SetOpacity and SetOnAllWorkspaces as virtuals with empty defaults, because some window systems can't do them and should just ignore them. In Load, any layer other than top-most clears state_.topmost. The window then opens in the options' layer, and A switches between top-most and that layer. I remember the opened value in openedTopmost_, probably so saving can tell a real switch by A from a layer the options imposed. Otherwise layer=normal would quietly rewrite settings.ini. Opacity is only applied when it differs from kMaxOpacityPercent, and all-workspaces only when it is on.

For the chime I could use a separate timer, but the face already wakes exactly when it changes: every second with a seconds hand, every minute without one. So ChimeCheck runs after DodgeCheck whenever SecondTick reports a change. It fires when minutes are zero and the hour differs from chimedHour_. Load seeds chimedHour_ with the current hour, so a clock opened on the hour stays silent. chimedHour_ updates even when the option is off, which keeps the bookkeeping the same either way.

The tests need to pin down several things. A parameterised case should check the layer, opacity and workspace state as opened, for the default, normal with 60%, below with all workspaces, and explicit top-most with 20%. It should press A twice and check the window lands in the other layer and then back. After C, the settings.ini line should still read as it was found. For the chime, start at 10:59:58 and run just under two hours. That should give two chimes with the seconds hand and two without it. Starting at 11:00:00.500 should give only the noon chime, and no option should give none. The headless window grows layer(), opacity() and allWorkspaces() accessors; its default is kNormal, 100 and false, but the default case is checked against kTopmost, 100 and false.

Because ChimeCheck now sits in the tick path, I am also tightening the once-a-minute test. Besides counting wake-ups, it checks that every wake-up is drawn: presents should go up by exactly the number of face changes. An extra check in that path must not skip or double a present.